Two problems in the pay order services. First, after "Confirmar", "Cancelar", "Fechar" or "Ajustar", the box reporting how many orders changed appears while the list's totals still show the old values, so the user reads a count that the screen does not yet reflect. The totals should already be up to date when that box opens. Second, cancelling or deleting a confirmed order that has only a credit account also deletes its posting. That money belongs to the payee and must stay. Postings should go only when the order carries a debit account.

Today `lote`, `Fechar` and `Ajustar` run their transaction and, when it succeeds, go straight to `msg_.mostra` with the count. The form refreshes its list and totals only after the service returns, which probably means after the modal box is closed. The box therefore sits over stale "Total Aberto" and "Total Geral". The service cannot refresh the form itself, and moving the message into the form would split the wording of each operation away from the code that counts. So I am giving `ServicosOP` an optional callback. It runs after a successful write and before the message. In `TFrmPesqOP::executaEstado` the form sets it to `FiltraOps`. The call is guarded because other callers may leave it empty. It only runs when `ok` is true, so a failed write shows no refreshed state. In `Fechar` it comes after `ins.reset()`. `Cancelar` and, probably, "Confirmar" go through `lote`, so they pick up the callback there.

For postings, `Cancelar` and `Apagar` currently call `apagaPostagens` whenever the previous or current situation is 2. A confirmed order with only a credit side posts the payee's money, and dropping the order should not undo that. I read `DEBITO_CODIGO` from the row the code already has open, before it is closed. It counts as empty when it is empty after trimming, so blanks count as no debit. Postings are removed only when it has content. I still need to check that the statement behind `u` in `Cancelar` and the select behind `d` in `Apagar` both return `DEBITO_CODIGO`. Otherwise `asString` would read nothing and every order would look credit-only.

Orders that have a debit account keep today's behaviour. Orders that were never confirmed never had postings removed, so nothing changes for them.

Tests should click "Confirmar" and "Cancelar" on a marked order and capture the totals at the moment the count message shows. Those totals must match the final ones. "Total Geral" should change only when cancelling. Another test should cancel and delete a confirmed credit-only order and check that its postings survive, while an order with a debit account still loses them.